The main window's live plots (the channel signal and the activity plots) have no test that drives them through an actual recording run. Nothing checks that rows handed over from the sampling ticks reach the plots intact, that the activity plots update after each window, or that the controls work. Those controls are the channel stepping buttons, the row/column combos, the typed channel number, time zoom, y fit, and the heat map, well-bar and histogram views with their paging. I want one end-to-end test that follows a simulated run and exercises these controls, so regressions in the live view show up.

The live plots take rows from the sampling loop through a hand-over into a bounded buffer. The plots read that buffer on their own timer. The header comment now says the channel signal is drawn on a thread of its own and the activity plots are drawn once per window. With that split, the path from a tick to what the plots show needs coverage at the level of the main window, not just the plot classes. The existing tests in this file build plot data by hand, such as the heat map from a counts record. None of them starts a run.

To start a run I need a connected window on a project with auto calibration and auto zero off. That fixture, `RecordingRig`, currently sits in an anonymous namespace in the acquisition window tests. Rather than copy it, I move it into the shared app test support header next to `AppRig`. That header then needs `core/storage/project_setup.h` for `ProjectFolderFor`. The acquisition tests keep using it unchanged. In this file I include `app/live_plots.h` first, so the header is checked as self-contained.

The test clicks `CmdPlay` with a queued name for the run and asserts the acquisition is running. It then calls `Timeradq_Timer` 1100 times, and calls `RefreshPlots` every 50 ticks to stand in for the slower plot timer, plus once at the end. I expect two closed windows and 1100 readings, with no dropped rows because the refreshes keep up. The activity should sit at window 1, with two entries in the course and states present. The channels label should start with "Channels: ". The sharpest check is that the newest reading for the current channel equals the engine's `SampleMatrix` at row 99 for that channel. That pins the copy in the hand-over to the right row and column. It also implies 100 rows per table at this rate. I should confirm that the engine's table really holds that many rows.

For the channel controls, plus must skip channels whose `ChannelWell` is negative, so I compute the expected next channel by that same rule rather than hard-coding it. Minus returns to the first channel. Selecting row 3 and column 5 and emitting `activated` on the column combo gives channel 5·16+3. Typing 200 and emitting `editingFinished` must move the signal plot and write the row and column back as 200 % 16 and 200 / 16. Setting the combos programmatically does not emit `activated`, so I emit it explicitly.

For time zoom, one zoom-in gives a span of 250, and two zoom-outs from there give 1000. The fit checkbox sets `zoom_y`. The grid button selects the heat map, and the page-down button is disabled there. Switching `cmb_barview` to index 1 gives well bars with 4 pages for 96 wells at 24 per page. Down is then enabled and up disabled, and one click down moves to page 1 and enables up. The histogram view disables paging again.

All of this runs through `findChild` and `testing::Control` by object name. The names I rely on (`live_view`, `Picact`, `Picreal` and the buttons) must match what the window registers. Those still need a look before relying on them.